If the module configuration file the operator picks is a FIFO rather than an ordinary file, reading it blocks forever. Reading happens on the same thread that handles reception, so a single misnamed path can stall reception with no end. The reader should refuse anything that is not a regular file without opening it. It should return an unread result whose error names the path and says it is a FIFO.

readCfgFile already refuses some non-files: an earlier check in this test expects an error containing "não é um arquivo". A FIFO at the chosen path seems to get past that check, though. Opening and reading it waits for a writer that never comes, and because the reading runs on the reception thread, reception hangs along with it. The fix is to inspect the file type before any open. The same wording should be used by the event queue, the event import, the intervention-kinds list and Config.ini: "\"<path>\" não é um arquivo comum (é um FIFO) e não foi lido." That probably means a shared regular-file check, not a one-off test inside readCfgFile.

For the test I will use a Fifo helper from the shared test support, which the other suites use as well. It creates the FIFO and can report whether a reader ever attached. The test should assert that read is false and that the error matches the full text exactly, including the path. It should also assert that the FIFO never released a reader, which proves the file was never opened and not merely that the read failed. The FIFO lives in its own scope so that it is torn down before the write-failure check that follows.